The paste-table benchmark builds a large synthetic paste, about 9.6 MB of 100,000 rows by 6 columns, but it stays in memory. I want to save that same input to a file on request, so the whole `tolvane-cli paste-table` command can be timed on identical data and compared with the benchmark's figure.

Right now bigPaste() builds the text once into a function-local static, with CR LF line breaks as a spreadsheet copies them, and only the benchmark functions use it. The generator is seeded, so the data is repeatable. But there is no way to run the real command on it and see what reading stdin, decoding and output add beyond the core work. I could copy the generator into a script, but then the two inputs could drift apart. So I'll have bigPaste() itself write the text as UTF-8 to the path in TOLVANE_BENCH_DUMP when that variable is set. Because the static is built only once, the file is written once per run.

If the file cannot be opened, the write is simply skipped and the benchmark runs as before. The variable's name should sit in the comment above bigPaste() along with the /usr/bin/time command. The file is written the first time bigPaste() runs, probably inside the first benchmark that uses it, so that run's timing may include the write when the variable is set. The change needs an include of QFile. No test is needed beyond checking that the dumped file's byte count matches t.toUtf8().size().